The exergy flow diagram cannot be used at all when any visible pipe's exergy is undefined because the environment lacks an element of its fluid. It refuses to open, and open exergy windows close with a message. Instead, the diagram should show the rest of the plant, because one such pipe should not hide the whole exergy picture.

Today `UndefinedExergyPipe` looks at every pipe shown to the user. It returns the number of the first one whose exergy is not given at one of its ends. `ReadSankeyFlows` then returns empty exergy flows. `DvResultsLinked` closes each top-level child frame of an exergy diagram and shows a message box naming the pipe and the undefined-element warning. `CmNewSankeyDiagram` uses the same check before opening. I am dropping that gate entirely rather than narrowing it. With the gate gone, `DvResultsLinked` only bumps `Revision` and invalidates the windows, the same as it does for the energy diagram. The `vector`, frame, interaction and messages includes are then unused and go. The rest of `CmNewSankeyDiagram` still has to lose its use of `undefined`. The only remaining gate is `HasExergyResults`.

The real risk is that not-given exergy values now reach the flow-building code in `ReadSankeyFlows`. I still need to check how that code treats a `Value` that is not given. It probably has to skip the link or give it no width, rather than draw a meaningless one. A test should use a run where a shown pipe's fluid holds an element the environment lacks. It should check that the exergy flows are not empty, that the other pipes keep their widths, and that no message appears. It should also check that relinking results leaves an open exergy window open. A run without exergy should still get no exergy diagram.